The source tree is formatted inconsistently. Include blocks are not sorted the same way from file to file. Some lines run well past the usual column limit. Access specifiers sit at different indents. Short switch cases and one-line function bodies are written in mixed styles. This makes reviews noisy, because any edit that touches such a line drags formatting churn along with it. I want the session tests, the CLI, its tests and the GUI headers brought to one uniform style, with no behaviour change, so that later diffs show only real changes.

Right now the session test file opens by including "session/WorkbenchSession.h" on its own, above the gtest header, the way a primary header would be placed. Further down, "base/Error.h" sits after the support headers. The other touched files are in the same state: a CLI source has "cli/CliPrompts.h" and "analysis/PeakSearch.h" out of order, and a GUI header lists "session/WorkbenchSession.h" between core and gui. Several test lines, such as the InsertFiles call with two Write arguments and the loops that push files, are written on one very long line. The RecordingObserver class puts "public:" flush left.

I will apply a single consistent style everywhere rather than hand-patching a few lines. Includes become one block per kind: system and gtest headers first, then the project headers in alphabetical order. That means the session header no longer gets a special slot at the top of the test. I could keep the "primary header first" convention for the test, but a test file has no primary header in any real sense, so plain alphabetical order is simpler and matches the other files. Long calls and for-statements wrap at the column limit with a continuation indent. Access specifiers get a small indent inside the class. One-line function bodies outside a class and switch cases are expanded onto separate lines.

Reordering includes is the one spot where behaviour could in principle shift, because a header that quietly relies on something included before it would break once the order changes. WorkbenchSession.h now comes after base/Error.h and before the support headers, so it probably still compiles. Even so, each reordered translation unit needs a build to confirm that its headers are self-contained. The CLI file also loses a stray doubled blank line.

The existing tests act as the check. The session fixture tests, the CLI tests and the GUI build should all pass unchanged, since no token meaning changes: only whitespace, line breaks and include order move. No new test is needed. Running the formatter again afterward should produce no changes, and that confirms the tree is stable under the chosen style.